The PropertyBag tests are spread across more cases and assertions than they need. Each name lookup, missing-name default and numeric conversion is checked in its own EXPECT line, and the case-insensitive lookup and missing-name defaults sit in two separate tests. The same test suites elsewhere in the project are being tightened in the same way. I want these tests made compact to match, with the same coverage: case-insensitive reads, overwrite through a differently cased name keeping the original spelling and order, defaults for absent names, and bool conversion from numeric values.

Today the bag tests are NamesMatchWithoutCase, MissingNameReadsItsDefault and NumericTypesConvertOnRead, and each read gets its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The first test reads "Caption", "CAPTION" and "ButtonStyle" from lower-case entries. It then sets "BUTTONSTYLE" and checks that names() still lists "caption" and "buttonstyle" in order, and that the new value 3 is read back. The second test builds an empty bag and reads text, int, bool, colour and picture defaults. The third test reads bools from 0 and -1, a colour from 0, and an int from a stored colour.

I'll merge the first two tests into NamesMatchWithoutCaseMissingOnesReadTheirDefault. The empty-bag checks move into it as a local const bag named none. The independent reads then collapse into std::tuple comparisons, the way the other test files now compare std::tuple and std::pair. One failure message then shows every value together. This is also shorter than a table-driven test, which the other files are moving away from.

Some details need care. In the tuple, "ОК" and "XpB1" are const char*, and readText returns std::string. Comparing tuples element by element uses std::string == const char*, so that is fine. readPicture returns a PictureRef, which compares with nullptr, so it can go in the tuple as well. readColour I keep on its own line. I haven't checked that Colour prints well inside a tuple, and the current line works. The overwrite-and-names() part stays sequential, because it depends on the order of set() and reads. It can't be folded into a tuple.

In the numeric test, the three bool reads (ShowFocusRect, Enabled, UseMaskColor) become one tuple compared with (false, false, true). UseMaskColor moves up beside the other two. The colour check and the int-from-colour check stay as they are. The tests still have to cover the same things as before: case-insensitive reads, an overwrite that keeps the original spelling and position, each type's default for a missing name, and numeric-to-bool and colour/int conversion on read.